The history check's warnings read awkwardly in Russian. When a finding lists only one line, it still says "строки" (plural) instead of "строка". The trailing-blank-line warning is also worded clumsily. Users should get grammatically correct, clearer warnings, because these messages are what tell them how to fix their file.

In checkHistory, each non-empty Finding (outOfRange, repeats, descending, unread) becomes a warning built from f->what, then ": строки ", then lineList(f->lines). The plural is fixed, so a single bad line reads as "строки 12", which is wrong in Russian. The warning for w.lastLineBlank begins "Последняя строка пустая", which is a little awkward next to the other messages. I am keeping its second half about older versions of the program as it is.

The simplest fix is to pick "строка" when f->lines.size() equals 1 and "строки" otherwise. Full Russian plural rules (строк for five or more) would probably be overkill here, because a line list reads naturally with "строки". Only the count of 1 is clearly wrong today. I am rewording the blank-line warning as "Пустая строка в конце файла". Tests should check both the one-line and the several-line warning text, and the new blank-line message. Any existing tests that match the old strings probably need updating.